When the host automates a filter-frequency depth parameter, the editor's knob sense should show the depth the bank actually stores for that layer. It should not assume the host's normalised value maps straight onto the knob. The test should check this mapping instead of an identity.

The refresh test checks that host automation of parameter 41 moves the sense of `filterFreqKnob`. Today it expects the sense to equal the raw normalised value written by the host (0.625), which assumes host value and stored depth are on the same scale. Now that the depth parameter probably goes through a conversion before it lands in the program record, that identity no longer holds. The knob should reflect what `getCurrentProgramRecord().layers[0].Fil_Freq.depth` contains after `timerCallback`.

Rather than hardcoding the converted number, I compare against the bank's stored depth, so the test does not depend on the exact mapping. Comparing alone could pass vacuously if nothing updated, so I also record the sense before automation and assert it changed. I'll switch to 0.875 so the new value is likely to differ from the starting sense. The parameter's conversion code and the editor refresh path still need a look to confirm they read from the record.